Programming a speaker from the TOVEK window handles bad input and abrupt endings poorly. A missing file's message omits the cause, and the status stays on "Loading firmware file". A 20 MB corrupt line is copied whole into the message. A FIFO named as the file hangs the run, and no signal ends it. Ending the program before the erase still erases and programs the speaker. Bad files and misbehaving devices should fail fast with a clear cause, and nothing should be erased unless the image can be written. An erase already begun should finish cleanly.

Today a missing file produces "Unable to open file <path>" with nothing after it, and the status label stays on "Loading firmware file" even though the run is over. I want the message to carry the system's reason, "(No such file or directory).", and the status to follow the outcome and read "Error". The run already holds the errno when it fails, so appending it costs little. This way the user can tell a typo from a permissions problem.

The more serious gaps are about what happens to the speaker. An image that writes the same flash twice, or writes outside the flash, can probably get as far as the erase before it fails. That leaves a speaker with no firmware. I want the reader to check the whole file first, against the flash size the bootloader reports: 512 KiB from 0x08000000 in the test. It should then refuse with a message naming the lines, such as "line 22 overlaps line 2", or "line 2 writes at 0x08090000; the flash is 0x08000000 to 0x0807FFFF". The test checks that the emulator never saw command 0x44 and that the first flash byte keeps its 0x00 fill. Checking in the window, rather than letting the bootloader reject the bad address, is a way to guarantee nothing is erased.

Two file inputs need bounding. A single 20 MB line currently goes whole into the error message, which is gigabytes of work and a frozen window. The reader should stop at the longest length a record can have and report "Line 2 is longer than a record can be." I will measure the largest allocation during the run and require it to stay under 1 MiB, with zero bytes sent to the device. A FIFO blocks in open waiting for a writer, so the file's type should be checked before opening and the FIFO reported as "not a regular file". After that, a normal run must still succeed, because a stuck run would leave the window unusable.

On the line, two faults matter. One is a device that floods input after about ten writes. The other is a device that stops reading. Each should end the run with its own cause: the unexpected-input message for the flood, and the timeout message for the one that stops reading. Both must end in under eight seconds, with the status at "Error" and the button enabled again. Each row gets a fresh emulator and frame, so one fault does not carry into the next.

Ending the program needs two different rules, depending on whether the erase has happened. Before the erase, losing the display or getting a signal should stop the run at once. I will require that to take under 800 ms, with no mass erase and the flash unchanged. Updates the run queued before that must not touch the window afterwards, so the status stays "Connecting to speaker". For the signal path, ShutDownWithoutQuestions first returns false. It then shows "Programming was stopped before anything was erased: the program is ending.", sets the status to "Stopped", and returns true on the next ask. After the erase, stopping would leave the speaker half written. So the run should write every record, skip verification because nobody is there to be told of it, and leave the bootloader between commands. I will check this with a paced link, ending the run after a third of the 300 writes.

The whole-program test of signals is separate and covers SIGTERM, SIGINT and SIGHUP from outside the process. This file covers the window calls directly. The USB dialog's copy also appears to become asynchronous, so its tests will need to wait for the copy to finish before checking the result.